The orders tab lists only what the server returns for its first request. The service pages its orders list, so any order past that first page never shows up and cannot be opened from the screen. The list should load further pages as the user scrolls to its end. After an order is closed and the list reloads, the rows the user had scrolled to should still be there, and that order should get focus again. Switching the status filter quickly must never leave rows from an older status on screen.

Today `doReload(status)` awaits `m_service.listOrders(status)`, which returns a plain list built from the answer's "data" array. Any paging information in the answer is dropped. The screen keeps no notion of which page it is on and has nothing that asks for more. There is also a race: two reloads started close together, such as two filter changes, can finish in either order. The only guard is `if (!self)`, so the slower, older answer can overwrite the list for the status chosen last.

I plan for `listOrders` to take a page and return the items together with their `PageInfo`. The screen stores the last page shown as `m_page` and exposes it through `pageInfo()`. A `ui::NextPageTrigger` on the list view requests `loadNextPage`, which fetches `m_page.nextPage()`. Every reload takes a generation number from `++m_generation`, and an answer is applied only while its generation is still the current one. That is simpler than cancelling coroutines, and it holds whatever order the answers arrive in. `startLoad(pageCount, focusOrderId)` lets a reload after an order closes fetch page after page until it reaches the count the user had. Then `focusOrder` puts focus back on that order's row if it is listed.

Edge cases: a later page failing during a multi-page reload should not lose the first page. I log it, keep what I have, and let scrolling ask again. The trigger needs resetting on each reload, and the loop must stop when `hasNext()` is false. Tests should serve paged JSON and pin down four things: scrolling appends page 2; a reload keeps the pages that were listed and the focused row; a stale answer for an old filter is ignored; and the no-status first page still sends no query at all.